The test support for child processes cannot bound a child's memory, and it does not report how much memory a child actually used. Tests that want to check the program under a memory ceiling, or assert that its resident memory stays modest, have nothing to use. Wanted: a child option that caps the child's address space, and the child's peak resident set, available once it ends, both on a running child and in the result of a run-to-end.

Today Child starts the program with posix_spawnp and reaps it with waitpid, which gives only the exit status. posix_spawn has no way to set resource limits on the new process, so an address-space cap cannot come from the spawn attributes. I could fork and call setrlimit myself, but that discards the posix_spawn path the class is built on. A simpler way is to put a shell in front when a cap is asked for: /bin/sh -c "ulimit -v N && exec \"$@\"" with "sh" as $0 and the real argv after it. The shell sets the limit and then execs the program, so the pid, the pipes and the environment stay the ones the class already handles. With a cap of 0 or less nothing changes. ulimit -v takes KiB, which is why the option is addressSpaceKb, a long in ChildOptions.

For memory use I replace waitpid with wait4. It reaps the same way and also fills a rusage whose ru_maxrss is the peak RSS in KiB on Linux. I store it in peakRssKb_ only on a successful reap, so it stays 0 until then. PeakRssKb() exposes it, Result gets a peakRssKb field, and RunToEnd fills it in. A killed child still reports the value from the reap. Tests should check that a capped child fails when it allocates past the limit and runs normally below it, and that peakRssKb is non-zero after a normal run.